`find` is awkward to use from scripts. An object whose name and comment both match is printed twice. There is no way to limit the search to one medium. The duplicate search is refused unless some search text is typed, although it never uses one. A regular expression that does not compile is only noted, and the search still prints whatever the rest matches. The totals on stderr and the exit status reflect the engine's hits, not the rows actually printed.

Wanted: one row per object by default, with `--all-matches` to get every match. `--medium` should search a single medium. The duplicate search should run without text. A bad regular pattern should be a usage error. Totals and exit status should follow the printed rows. Output to a terminal should be styled like `media` and `categories`.

Today `run_find` prints every hit through `on_hit` as it arrives. It then writes `ctx.search.status_text` to stderr and returns no-hits when `ctx.search.hits` is empty. So the summary and the exit status describe the engine's hit list, not what the user saw. Once I stop printing some hits, both would be wrong. I therefore need to count what is printed: rows, plus the size of the rows that are files, since the engine's own total counts files only. I will build the status line from that count with `search_status_text` and the search's seconds, and make the exit status depend on printed rows. The duplicate path prints later through `print_later`, so that function has to add to the same count.

For one row per object, I could deduplicate after the search. That would lose the streaming output of the normal modes. Instead I filter in the callback. Hits of one medium arrive together, so I keep a set of seen objects and clear it whenever the catalogue number changes, which keeps memory bounded. One trap is that the medium information is recorded under the reference of the first file. A plain object key would then swallow either the medium row or that file's row. I separate it by setting a bit above the 32-bit object number when the detail kind is `MediumInfo`. With `--all-matches` the filter passes everything through.

The duplicate search compares files with each other and reads no text. The option check currently demands text unless `search_mode_without_text` says otherwise, so I exempt `Duplicates` there. `PrepareSearch` probably still expects a non-empty string, so for that mode I substitute a single `*` when the text is empty, rather than changing the engine.

For regular mode, the pattern compiler keeps going after a problem and only reports it on the status line. From a script, silently printing partial matches is worse than failing. I need the first compile message to be available after preparation, so the pattern gets a `regular_problem` string. If it is non-empty in regular mode, find prints it with "illegal search string" and exits with the usage code before anything is searched.

`--medium` takes a name or number. I resolve it with the existing `resolve_medium` helper after the media list is built. An unresolvable value prints the resolver's error and exits with failure. I then load that catalogue and set `kSearchFlagLoadedOnly`, so the engine searches only what is loaded. Whether that flag behaves exactly like that with the list built still needs a look. Separately, `hit_line` should pass `stdout_line_style()` into `tsv_line`, as the media commands now do, so a terminal gets the terminal style and a pipe keeps plain lines.

Tests should pin down the following. An object matching by name and comment yields one row, and two with `--all-matches`. The stderr totals and the exit status follow the printed rows. A medium-information row and its first file both survive deduplication. `--medium` with an unknown value exits with failure, and with a valid one returns only that medium's rows. The duplicate mode runs with no operand. A malformed regular expression exits with the usage code and names the problem. Piped output stays plain, tab-separated text.